The search result window does not yet work with saved results. Starting a new search while a saved result is shown ignores that result's criteria. Removing selected rows from a shown saved result only drops them from the list; the saved result is neither updated nor written. Closing a search form does not refresh the saved-results selector. The result list's context menu also never offers delete or move for the selected elements. These actions are wanted, and they should appear only when every selected row is a live page or folder that the element rules allow to be deleted or moved.

Right now KvMainSearch has only placeholder comments where saved results belong. NewSearchBtnClick calls PageSearch(nullptr) and clears m_openWithLast. RemoveSelectedResults calls ResultList().ForgetIds on the selected ids and updates the found label. OnSearchFormClose takes the form's result list out of the element lists and then requests idle unless the shell is closing. ResultLVPMPopup fills in the menu model from the clicked row's folder and page, but it never sets deletePossible or movePossible. That is why the result menu shows no delete or move entries. The updated window test now expects DeleteResA and MoveResPMI to appear for a single page.

The saved-results side lives behind m_w.Lists().SavedResults(), so I need to include kvmainlists.h and kvmainsavedresults.h. In NewSearchBtnClick I ask CurrentCriteria() for the shown saved result. If it returns criteria, I hand them to SetLastCriteria with true before the page search opens, so the form starts from them. In RemoveSelectedResults I take the selected ids once and pass them to RemoveFromCurrent. When that call handles them (it drops the elements and rows and writes the saved result), I skip the plain ForgetIds. Otherwise I fall back to ForgetIds as today. On form close, while the shell is not closing, SearchResCoBChange runs before RequestIdle, so the selector reflects that the form's list is gone. While closing I skip it, just as RequestIdle is skipped.

For the menu I could check only the clicked row's element, because page and folder are already resolved. But delete and move act on the whole selection, so the flags must hold for every selected id. I start both flags as selected > 0. For each id I look the object up with FindObject. An object that is missing, removed, or neither a KvPage nor a KvFolder clears both flags and ends the loop. A live page or folder goes through KvElementRules::DeletePossible and Move2FolderPossible, using the current element options, the shell's fullAccess and whether any element operation is busy. I read options, fullAccess and busy once before the loop. When both flags are already false I stop early. This needs kvelementrules.h.

There are edge cases. With nothing selected, both flags stay false. A mixed selection where one element fails only the move rule should still offer delete. Rows whose element was removed since the search ran must disable both actions. The elements layer is also changing in other files: sorts are deferred inside bulk scopes, the users of templates are gathered once there, and referrers re-resolve after a move. That probably makes multi-row delete or move from this menu cheap enough, but I have not relied on it here.

Tests should check the menu per selection. A single page should get the full single set, including DeleteResA and MoveResPMI. Multi-row and odd selections should get their smaller sets. A removed element should turn both actions off. Separate tests should check that a new search takes over the shown saved result's criteria, and that removing rows while a saved result is shown changes and writes that saved result instead of only the list.